The run logic is split between the main window and the session. The window still owns the run sequencer, the data drain and the start handling. Because of that, the session has to ask the window through a callback when a link loss should end a run, and it has to hand instrument start requests back to the window as a signal. The session should own and decide run handling itself, so that it works and can be tested without a window. The window should only display what the session reports.

Today TSession::PortError calls the optional EndRunForLinkLoss callback, which TForm1 installs in ConnectSession. Inside it, TForm1 checks Sequencer.RunGoing() or DelayArmed(), aborts with the kTextRunEndsLinkLost text, and redraws the run buttons. The session only appends kTextRunEndedKept when that callback reports true. In the same way, a Reply::StartRequest is emitted as StartRequested, and TForm1::InstrumentStartRequest acts on it. This shape exists because the Sequencer, the signals and the run state sit on the form. Since those now move into the session (Session.Sequencer, Session.Signal1/2, Session.RunActive, Session.EndRunForExit), the callback and the round trip are pointless.

So PortError calls the session's own EndRun with the formatted link-lost text, and its boolean result still decides whether the "kept" line goes into the error text. The start request goes to a session-side InstrumentStartRequest, which should still be ignored while a run is going. FollowLoopState also records LoopLampOn so the session knows the loop state without asking the form; it presumably feeds the start or run checks. On the form side, the callback assignment and StartRequested connection go, and the form connects to the session's display signals instead. A test should check that a link loss during a run or an armed delay aborts the run and adds the kept-text, and that with no run it does neither. It should also check that a start request during a run changes nothing.